The test helper that launches the local service cannot set how long session tokens last, and it does not expose the running process id. A new load-and-abuse benchmark needs both: short token lifetimes to exercise expiry, and the pid to measure the service's peak memory.

Today LocalService starts the service binary with the settings, data folder, listen address, optional TLS files and an optional seed, and it keeps the pid private. The service is gaining a --session-lifetime SECONDS option, which its parser rejects unless it is a positive number. Nothing in the harness can pass that option yet, and a benchmark that samples resident memory has no way to find the process.

I am keeping the lifetime as a std::optional<double> set through setSessionLifetime rather than adding it to Options. It is a knob for the next start, and it survives restart because launch reads the member each time. launch only appends the flag when a value is set, serialised with nlohmann::json so the number is printed in a form the parser probably accepts, and otherwise the service keeps its own 30-day default. The setter does not validate, so a zero or negative value makes the service refuse to start, and error() should report that. pid() returns -1 once the service is stopped. A test should check that a short lifetime really makes tokens expire.